The language loader tests only use hand-made tables, so nothing checks the two language files the build actually ships, the Czech qm07r.lang and the English en.lang. Now that the real pages are wired into the main window, a missing or blank entry in either file would put an empty caption or message on screen. Both shipped files should load fully and cover every text the program uses.

The existing loader tests build small tables or point at files that don't exist, for example checking that a missing file leaves the table alone. The real pages (sensor, curve, system calibration) now replace the placeholders, so the program reads its captions and messages from the shipped files. Those files get no coverage today. I want a data-driven test with one row per file that loads it from QM_LANG_DIR through LoadLanguage into a LangTable. It checks that the count returned is 238 and that entry 3 is the localized "Back": "Zpět" for Czech, "Back" for English. Entry 3 is a cheap check that the right file and encoding were read.

Beyond that, the test walks a fixed list of the entry numbers the code actually uses. It asserts that each one is non-empty after trimming, so a whitespace-only line fails too. The failure message names the entry number, so a translator can find the gap.

The list has to be kept in step by hand when new texts are used. The build probably needs to define QM_LANG_DIR for the test target, and I still need to check that.